The CLI header defines its own little-endian read and write helpers (le16, le32, putLe16, putLe32) in namespace qvcli. The same byte-order logic probably exists elsewhere in the project, and two copies can drift apart. The CLI should use one shared definition while existing callers keep working unchanged.

Right now this header carries inline le16, le32, putLe16 and putLe32. They assemble or split 16- and 32-bit little-endian values byte by byte, and the caller is responsible for bounds. Equivalent helpers probably live in the shared base code, and keeping a private copy in qvcli means any fix or change has to happen twice. I want qvcli to take them from base/bytes.h under the qv namespace. I could simply delete the local copies and rewrite every qvcli caller to say qv::le16. Instead I bring the four names into qvcli with using-declarations, so the call sites compile as they are and nothing else has to move.

I still need to confirm that qv's versions have the same signatures: raw uint8_t pointers, the same return types, and the same byte order. If they take spans or differ in constness, some calls will stop resolving.

A round-trip test on known byte patterns, including values with the high bit set in each byte, should confirm behaviour matches what qvcli had before.